The window tests repeat the same setup over and over. Nearly every test stores settings for a model with English and ID 1, writes a program with a few filled rows, opens the window, sometimes connects the sign, and then fetches the window. This boilerplate hides what each test is really about, and any change to the setup has to be copied into dozens of places. I want these common setups to be one-line calls in the window test fixture. I also want the session options and the payload joining to come from the shared test support, so the window tests and the command-line tests build sessions the same way.

Today each test body in this file opens with a run of fixture calls. It calls StoreSettings with a model, kEnglishLanguage and an ID, then usually WriteProgram with the same ID and model and a row count. Then it calls Open, sometimes ConnectSign, and finally binds CLumitagv11Dlg& w = f.Window(). The ID is 1 almost everywhere, and the language is always English. The only things that actually vary between tests are the model, how many rows are filled, whether a sign is connected, and in a few tests the ID. The boilerplate also appears in several sibling test files.

I plan to give WindowFixture a small ladder of helpers. StoreProgram(model, filledRows, id) combines StoreSettings and WriteProgram, and the ID defaults to 1. OpenModel(model) stores settings only, then opens. OpenProgram(model, rows) stores a program, then opens. OpenConnected(model, rows) goes one step further and plugs the sign. Each Open helper returns the window, so a test can write CLumitagv11Dlg& w = f.OpenProgram("Q26", 3) on one line. I keep StoreProgram separate from the Open helpers because many tests must act between storing and opening. Some install a sleeper, plug a backend with failing opens, register IDs, set a reporter answer, put content, or set editSlot hooks. Those tests keep calling Open themselves. I don't want an Open variant with a long argument list, because it would just move the clutter into the fixture.

The two ID-2 tests need care. selectingAnIdLoadsItsProgram and its right-click sibling store settings with ID 2, register IDs 2 and 4, and write the program to ID 2 with one row. With the explicit id parameter this becomes StoreProgram("Q26", 1, 2). That call now writes the work file before RegisterIds runs instead of after. I believe the order does not matter, since nothing reads the files until Open. I will still check that RegisterIds does not overwrite work files.

Session options are built twice inside the fixture, in Open and in CliOptions, and again in a test helper that builds OtherProgram options. Each place sets the same programFolder, backend and sleeper fields. I want all of them to go through the shared lumitag::test::SessionOptionsOn from the fake sign session support. To do that, the fixture's backend becomes a member of a sign_ object, reached through sign_.backend. ConnectSign then plugs sign_.backend, and the fixture exposes Sign() for callers that need the whole object. Backend() must keep returning the same FakeHidBackend, because tests still call Plug, FailOpens, FailWrite and WriteCount on it. Open still overrides the clock, and CliOptions still turns off frameLog.

The fixture's Payloads helper duplicates logic that probably belongs in shared support, so I remove it. sendEqualsTheCommandLine switches to lumitag::test::JoinedPayloads. That function must keep the same behaviour: drop the first byte of each report and concatenate the rest. Otherwise the byte-skipping comparison against cliFrames breaks. The fixture source also needs the language catalogue header, now that StoreProgram uses kEnglishLanguage.

No new behaviour is under test here. What matters is that every converted test still asserts the same things against the same on-disk state, so the full window suite should pass unchanged. If I want extra coverage, I can add one fixture-level check that OpenConnected leaves a window with the sign plugged. Several tests already exercise that path indirectly, though.